The font tests still sit in the talvenor::wordcloud namespace, even though the font code now lives under fonts/ and the word counting lives under words/. The tests should belong to the namespace of the code they exercise, so the namespaces match the folders and each module's tests stand apart from the word-cloud code.

This test file includes the fonts headers (font_catalog, font_chain, font_face, word_raster) plus words.hpp and two support helpers. Yet its tests are wrapped in talvenor::wordcloud, and they call count_words unqualified when walking the Chinese corpus in the FontChain test. Across the project, the font types are moving into talvenor::fonts, as the fonts::FontChain and fonts::WordRasteriser uses elsewhere show, and counting moves into talvenor::words. Once that happens, the test's unqualified names resolve against the wrong namespace. I could keep the tests in wordcloud and qualify every fonts type. I'd rather move the whole file into talvenor::fonts: FontChain, FontFace and WordRasteriser then resolve without qualifiers, and only the one call from outside the module needs words::count_words.

Since talvenor::words is a sibling, the words:: prefix should resolve from inside talvenor::fonts. I'll also sort the support includes into alphabetical order after the fonts ones, as the other files do. The tests' behaviour doesn't change: every word from the Chinese corpus must still get font runs. Building and passing them is the check.